When the reverse calculation from a mass gives a length or an area so tiny that the input field writes it as 0, the result would yield no mass at all, not the mass typed. Today this goes through as a success. It should be reported as an error, with a clear Russian message.

In FromMass, once the computed value's status is Ok, the outcome goes straight on. For the ByLength and PerArea rules, that value is later applied as the input's own text, which InputText produces. A mass like 1e-20 kg of a 4.62 kg/m pipe comes to about 2e-18 mm, and the text for that reads back as 0. The answer the user accepts then gives zero mass. I check this exactly as the value will be used: I format it with InputText under QLocale::c(), read it back with ReadNumber, and treat 0 as a failure. That catches precisely what the input would lose, and I need no magnitude threshold of my own that might drift from the formatting.

This needs a new TooSmall value in Status and a case for it in Message, so the switch stays complete. PerPiece and the sheet rules are left alone by this check. The test should pin down that a pipe by length with a mass of "1e-20" gives TooSmall.